The review page names its scenes and items with positional ids such as "s2" and "s2i3". A link to an item therefore breaks as soon as the scenes or items are ordered differently, and it has nothing in common with the item address that --item takes. I want each scene and item anchored by what it actually is: the scene's file name, and the item's address under it. Two scenes that share a file name must not collide. Names with spaces, '%' or markup must still produce valid, working links. The page should also stay light.

Right now the page writer gives each scene an id like "s1" or "s2". Each item gets "s2i3", and each scene heading gets its own id, "s2-name". The readout row copies the raw id into data-item and into its href. planeViews also takes the id, so it can stamp a "-planes" id on its svg. None of these ids mean anything to a reader. They depend only on where something lands in the page's ordering: errors first, then warnings, then clean. So a link someone bookmarks or pastes points somewhere else once the findings change. They also don't match the item address the command line already understands.

My plan is to anchor on names. A scene's anchor is its file name. An item's anchor is that file name, then '/', then the item's address. To make that possible, PageItem needs an address field, and BlockSource needs to carry the block's address through to collectItem. Review::scene already has block.address to hand over. Every test that builds a BlockSource by aggregate gains two trailing fields. I'll fill them with false and "Null", which keeps the existing behaviour and gives the item a plain address. I'm deliberately not deriving the anchor from the display name. The address is what --item takes, so the page and the tool speak the same language.

The awkward cases all come from using real names. Two scenes can share a file name, such as "mixed.lws" and "other/mixed.lws". The writer has to remember the anchors it has handed out and suffix the later one, giving "mixed.lws~2". Any item under that scene inherits the suffix. An id may not contain whitespace, and a link's %-escapes are decoded before the browser looks up the fragment. So spaces and '%' in a name must be %-escaped, and "My Cam 100%" becomes "My%20Cam%20100%25" in both the id and the href. Markup characters are a separate problem. I'll leave them for markup() to escape when the anchor goes into an attribute, so "a<b>&\"c\"@2" becomes entity-escaped in the id. The samples JSON has to name its item by the id as the script reads it back out of the DOM. It must not use the HTML-escaped form, or the player will never find its item.

Some ids are no longer worth having. The headings lose theirs, and the planes svg loses its "-planes" id. The test currently expects "<h2 id=\"s2-name\">". It should expect a bare "<h2>mixed.lws" instead. The sample-page test should look for "<h2>samples/two-items.lws</h2>". The lower bound on the number of distinct ids drops from 14 to 9, because fewer elements carry one.

For the ordering test, I'll set openItems to 0 so that only items with errors start open. Then I can check that the Wrong item opens and Odd and Quiet don't. I'll also check the scene ids, including the "~2" one, and the escaped item ids and hrefs. The track link should point at "#mixed.lws/Wrong", and the body should carry the findings class. The test keeps requiring every id to be unique, and I'll add a check that no id contains a space, tab or newline.

The page-weight test has measured per drawn item, allowing each page up to 20 KB per drawn item. That blurs the fixed cost of the style sheet and player with the real cost of each item. I'll check the two-item page against an absolute cap of 64 KB. Then I'll take the difference between the fifty-item and two-item pages over the 48 extra items and hold that to at most 14 KB per item. That measures what each item actually costs.